When an order form is printed, the print queue shows no meaningful name for the job. That makes it hard to tell jobs apart or find a given order in the spooler. Each printed order should appear under the production-order name plus its order number, or under the plain name when there is no number.

In Scrwd4::print the PrintThenSave steps get a title, a pages callback and a save callback, then go to RunPrintThenSave. Nothing tells the print job what to call its document. The title is the dialog's caption, not the spooler name, so the queue probably shows a blank or generic entry. The other order windows have the same gap: OrderForm::printOrder, the instruction sheets in Scrwd5 and the reprint in Scrwdcd.

I want one shared helper, OrderDocumentName, next to SharedOrderPageLayout, so every window names its jobs the same way. It trims the number and falls back to the bare "生产任务单" when the number is empty. Here I pass the NumberBox text, and I need to include OrderPageLayout.h. I could build the string inline in each window, but the names would drift apart.

PrintThenSave needs a document field, and PrintAndTell needs a name argument. RunPrintThenSave still needs a look to confirm it hands the field on to the printer. A test should pin down that a number with surrounding spaces gives "生产任务单 0012" and that an empty or all-space number gives the plain name.